Two renders of the same scene always draw the same sample sequence, so there is no way to get independent renders for averaging or noise studies. There is also no way to see where GPU time goes in a batch (trace, filter, light paths, post-processing, read-outs, AOVs), on each GPU when several are used. I want a settable sampler seed and opt-in per-pass GPU timing with per-GPU sums that can be reset and read back. Separately, the subsurface and transmission comments in the public header are too vague about units, colour meaning and mesh requirements, and should say exactly what the renderer does.

Today the header has no seed at all. The per-pixel low-discrepancy sequence is whatever the renderer uses by default, so the same scene always gives the same noise. The only batch controls are the batch size, bounces and flags packed into vitrel_set_render_params, and the CLI has nothing to measure beyond total seconds. The subsurface comment only says "scale in scene units" and "thin-walled materials scatter through the sheet". The transmission comment only points at glTF attenuationDistance. Neither says what the colour means, how the mean free path is formed, or that the mesh must be closed.

For the seed I want a separate call rather than packing it into render_params, which already mixes bounces with trace flags. The semantics have to fit the accumulation model. A different seed makes the old samples belong to another estimator, so it must restart accumulation: the sample count goes to 0 and the published 8-bit image is withdrawn. Setting the current seed again must change nothing, so a caller that sets the seed every frame does not keep losing progress. Seed 0 has to be exactly the present sequence so existing renders do not shift. It should work before and after preparation and survive vitrel_scene_clear, because it is a render setting, not scene content. NULL is ignored, like every other setter.

For timing, the passes need a fixed enum in the header: trace, filter, light, post, downsample, quantize, AOV, plus a count. The struct can then carry fixed arrays of GPU milliseconds and dispatch counts. Each GPU gets its own sums, addressed by position in the vitrel_set_gpu_mask selection, since that is what a caller knows; position 0 is the GPU that also runs the read-outs. Batch count and host wall time are the same for every GPU. An `available` flag covers a queue that cannot record timestamps, whose times then stay 0. Toggling timing keeps the sums, and an explicit reset zeroes them. Renderers that are created anew start at zero, so the sums probably live in the renderers; the implementation still needs a look to confirm that. The getter returns -1 and leaves `out` untouched for NULL arguments, an unprepared context, or an out-of-range GPU, and it holds the context lock.

The subsurface and transmission comments need real content. The mean free path is radius[c] × scale. The weight is the share of the diffuse base that enters the body. The base colour is the multiple-scattering albedo, and the single-scattering albedo is derived from it. The mesh must be closed, and a zero path in every channel shades as diffuse. The ext comment should say the IOR is that of the boundary, roughened by the material roughness, and that g > 0 scatters forwards. Transmission should state Beer-Lambert with sigma_a = -ln(color)/amount, and that absorption needs closed, outward-facing, counter-clockwise triangles. I must check that these descriptions match what the shaders actually do.

Beyond the header, the context needs the seed and the timing state, the null-context test should cover the new calls, and the CLI should pass a seed, turn timing on when asked, and print one table per selected GPU to standard error. That table formatting probably belongs in its own helper.

Tests should check several things. The same seed gives identical pixels and a different seed gives different pixels. A changed seed zeroes the sample count, while setting the same seed keeps it. The timing getter refuses when unprepared and for a GPU index at the selection size, leaving `out` untouched. With timing on, batches and trace dispatches grow, and the sums survive a toggle but not a reset. With timing off, `available` is 0.